The area windows (the one that picks an address area on the envelope and the one that works on enclosure pages) show an empty background where the page picture should be. They should draw the actual envelope or enclosure page behind the areas, so users can see what they are marking. The screenshot tests should capture those pictures too.

Right now both windows' page-drawing overrides find the relevant PAGEINFO and then discard everything with void casts, so nothing is painted. The envelope window should hand its target, client rect, origin and page id to the drawing manager's area-page drawing. The enclosure window should do the same through its enclosure-page drawing, also passing the page's mail. Once they actually draw, the test fixture's setup matters. It sets enclosurePaper to A4 with zero width and height, so an enclosure page would probably come out with no size at all. I'll give it A4 in 96-DPI pixels, 793.7 by 1122.5, since the pages are drawn at that scale. The envelope paper's odd type 261 with zero size stays as it is for now; it may still need a look.

In the both-languages test, the address window's screenshot is taken as soon as the second confirmation arrives. The page picture probably still needs a few messages to paint, so I'll pump for one second with a predicate that never succeeds before saving. The test should still pin down only that the screenshot saves, not that it shows the drawn page.